An INI file given by bare name currently lands in the Windows folder, where users often cannot write and which the real system no longer uses for per-user settings. Such files should live in the user's roaming application-data folder. Existing files in the Windows folder should still be read until a new one is written.

Today the simulated shell header only offers SHAppBarMessage. TIniFile hands the bare name to the profile functions, so the file resolves against the Windows directory. To put it in the user's roaming folder, the INI code needs the real Windows call, SHGetFolderPathW with CSIDL_APPDATA. Building the path from sim::AppDataDirectory() directly would tie the forms layer to the simulator. I declare the W form because TIniFile is moving to UTF-16 paths. HRESULT and its codes move into the shared types header, since this header needs them now as well.

The contract has to be exact. The path buffer holds MAX_PATH characters. CSIDL_FLAG_CREATE creates the folder if it is missing. Without that flag, a missing folder answers E_FAIL, and any other folder answers E_INVALIDARG. Flags 0 and 1 give the same path. Tests should pin each of these answers, including UseAppDataDirectory overriding the folder and an empty path restoring the default.